Exporting or saving from the window to a named pipe can freeze the whole window. If nothing reads the pipe, the open blocks until a reader appears. If a reader opens it but never drains it, the write blocks forever. The window should never hang on a pipe. It should refuse at once, or give up after about a second, and show an error box saying why.

Every file the window writes goes through Velmaris::WriteFile. It builds an Io::OutputSet, adds the encoded path and commits the bytes. A failure throws Io::OutputError, whose text goes to ShowError. For a pipe, Add opens the path with a plain blocking O_WRONLY. That open waits until some program opens the pipe for reading. Commit then writes into a pipe that may fill and never empty. Both waits happen on the GUI thread.

I don't want to push the write onto a thread, because the writer is all-or-nothing and the window would still have to wait on the result. Instead I give OutputSet a way to say it never waits, Waiting::Never. Add then opens with O_NONBLOCK, so a pipe with no reader fails with ENXIO. Add reports that as "nothing reads from the pipe" rather than the generic refusal. Commit already accepts a stop check, so I pass a lambda that reports when a one-second deadline has passed. The lambda also records in a local flag that it stopped the write. That way the catch block can say "its reader did not take it all within 1 s" instead of the generic error, which is why I keep the encoded name in a local for the message. Other callers keep the default ForReaders and behave as before.

A test should make a fifo and cover two cases. With no reader, the error should end with the pipe message. With a reader shrunk to a one-page pipe that never reads, the error should end with the timeout message. A rescuer thread that would start reading after three seconds should read nothing, because the window has returned before it begins. That shows the window returned before anyone drained the pipe.